Reinstalling the program destroys the family's own diary. Every reinstallation replaces Dziennik1.dat with the packaged one and then deletes Dziennik1.bak, so the entries are lost. Whether or not the user keeps the pantry, an existing diary and its backup should come through unchanged. A fresh diary should still be unpacked into a folder that has none.

Today `IsItemWanted` treats item 9, the diary, like the program files: it is always wanted, so a new copy is unpacked on every install. `PlaceFile` then runs its usual routine: it clears the `.bak` and probably moves the existing file aside before the new one takes its place. After that, `DeleteProgramBackups` deletes the `.bak` for items 1, 2, 9, 10 and 11. The family's entries end up either replaced or deleted. Naczynia (item 12) already avoids part of this, because it is wanted only when no `.dat` exists. I'll give the diary a named constant, `kDziennikItem`, and let it share that branch, checking the path with `item` rather than a hardcoded 12.

That alone is not enough. When nothing was unpacked, `PlaceFile` would still clear the `.bak` and move the real diary aside. So for the diary I return early when its `.tmp` is absent, and leave the folder untouched. I also drop 9 from the backup-deletion list, because Dziennik1.bak can only hold user data. I'm making this guard diary-specific rather than general, since the other named items should keep their current handling. Tests should pin down four things. An existing diary and its `.bak` survive reinstalls with keepPantry both true and false. No `Dziennik1.tmp` is left behind. `IsItemWanted(9)` turns false once the `.dat` exists. A clean install still lists 9 as wanted. The header comments need to explain the new rule.